Every HTTPS request currently reads and parses the whole trusted-roots bundle again before it connects. With a large system bundle, that parsing costs more than the request itself. The roots should be loaded once and reused by later requests. This must not make trust go stale. If the bundle file is rewritten in place, whether it gains or loses certificates, or is deleted, the next request has to see the change. A missing bundle must fail the way it does today, not pass using roots that were cached earlier.

Today each transfer lets the library load caFile and caDir into a fresh store, then adds the extra roots in OnSslContext. I want one store per combination of caFile, caDir and the extra roots. The extra roots go into the key as SHA-256 digests, so the same certificates reach the same entry. The shared map is guarded by a mutex and lives for the whole process. Each caller takes its own up_ref, so a store replaced during a transfer stays alive until that transfer ends. The shared store gets kStoreFlags ahead of time, so when the library later writes those flags it changes nothing.

The cache needs a validity key. Hashing the file on each request would cost close to what parsing it does. Watching the file for changes seems heavier than needed. The modification time plus the file size is cheap, and it catches a rewrite in place. If caFile is not a regular file, or loading it fails, I return null and the library loads it itself. That keeps today's error reporting, so curl code 77 for a missing bundle still comes out. One edge case I accept is a rewrite with the same size within one timestamp tick. How caDir changes are noticed still needs a look, since only caFile gets a version.

The test should point SSL_CERT_FILE at a temporary bundle and rewrite it in sequence. First it holds the test CA, which should give 0. Then an unrelated certificate, which should give 60. Then the two together, 0 again. Then the file is removed, which should give 77, and then the CA is written back, giving 0. Each step uses a fresh HttpsDouble on a new port, so session resumption cannot hide a trust decision.